The test file for error documents also contains a test for the 32-bit integer conversion, and it pulls in that module's header and climits only for that one test. The conversion's coverage belongs with its own tests, so this file covers only report output. No boundary, overflow or failure case may be lost in the move.

Right now this file's header comment reads "Error documents and the value conversion". It includes climits and numeral.h only for the Numeral test. That test checks that kelto::toInt32 accepts "2147483647" as INT_MAX and "300" as 300. It rejects "2147483648", an empty string and a 400-digit string of nines, and it leaves the output unchanged after a failed conversion. Nothing else here uses those headers. I could leave the test in place with a clearer comment, but the file would still mix two unrelated concerns and drag in headers the report tests don't need.

So I take the test and both includes out of this file, change the comment to just "Error documents", and put the remaining includes in alphabetical order, which moves lumabar_tables.h to the top. The conversion cases must still be checked wherever the numeral tests end up, probably in a test file of their own. That file needs to be picked up by the test build. It must keep every edge case: the upper bound, overflow by one, the empty input, the very long input, and that a failed conversion leaves the output untouched.